When a recording file has a bad version, bad N, NrChn or Mult attributes, channels or results of the wrong element type, or missing or short datasets, the user does not learn what is wrong. Today's reasons cover only other faults, such as an oversized header block. The user should be told exactly what is wrong: which attribute or dataset is at fault, what the file holds there, and what a recording holds instead. The text and its translated form in the GUI must come from the same wording, so that the two cannot drift apart.

Reason in the refusal text turns a RecordingRefusal into a sentence. Its switch covers kinds like kHeaderBlock and otherwise returns an empty string. The reader is gaining checks for the version attribute, the N/NrChn/Mult counts, the frame size, element types and dataset rows: FormTaken builds kVersion and kGeometry refusals. Those kinds would fall through to the empty string, so an opened-but-refused file would say nothing useful. Each kind can fail in several ways, and I let the refusal's `first` choose the way. For kVersion, 0 means the attribute holds the wrong text and 1 means it is missing while the channels are rows. For kGeometry, 3 means frames over 4 GiB, with other values for a missing attribute, a wrong shape or a bad value. `second` carries a number, `text` the attribute or dataset name, and `detail` the type found.

I keep the wordings as tables of forms with "%1".."%3" placeholders, outside the anonymous namespace, so the GUI's refusal words can point at the same arrays and translate them. The obvious alternative is to build each sentence by string concatenation, as kHeaderBlock does. That would leave the GUI with a second copy to keep in step, and translators need whole sentences with placeholders anyway. A small template picks the form by `first` and clamps anything past the end to the last entry. A refusal from a newer check then still says something rather than reading out of bounds. The GUI's lookup clamps the same way.

Filling the placeholders must be a single pass. A part may itself contain "%2": a file's version text or an attribute name comes from the file, and repeated find-and-replace would substitute inside it. So I walk the form once. A '%' followed by 1 to 9 indexes the parts; an index beyond the parts, or any other character, is copied literally. A form may use fewer parts than it is given. The geometry forms get the name and the value, but the 4 GiB form uses neither. The same holds for the GUI's fill over QStrings.

The geometry value is an int32 attribute, but it travels in the 64-bit `second`. I cast it back through uint32 to int32, so a negative count shows as negative rather than as a huge unsigned number. The version form uses Name on the text found, and it names the expected text from HdfPropertyReader's current version and the attribute from HdfNames, which now have to be included. The fill function is defined after Reason, and the form tables are used elsewhere. So the header needs declarations for both, and the arrays need to be declared there with their sizes so that std::size works in the GUI.

Elsewhere, the reader routes its open failures through its own refusal helper, and the GUI pairs each of these kinds with its form table for translation. The GUI also carries its own forms for datasets not stored in chunks, which my tables do not cover; I should check whether the text side needs them too.

Tests should cover several things. Every kind and `first` value should give the expected sentence. A `first` beyond the table should use the last form. A version text containing "%2" should come out unchanged. A geometry value of 0xFFFFFFFF should print as -1. A form with fewer placeholders than parts should ignore the extra parts. Finally, each kind's sentence should match what the GUI produces from the same table before translation.